Today "Auto" join copies frames only when every input is constant-bit-rate Layer III with the same sample rate, bit rate and channel mode. Otherwise it re-encodes. That means inputs of 128 and 192 kbit/s, a VBR file, or stereo beside joint stereo all get re-encoded and lose quality for no real reason. Layer III allows these to sit side by side in one stream. Auto should copy frames whenever the inputs share a sample rate and a channel count.

InputsAlike currently requires constant bit rate, the same bit rate and the same channel mode. An "Info" header is tolerated because the frame-copy joiner drops each input's header frame. The reasoning behind the stricter rule was that a joined VBR stream would have no header describing it. That reason no longer holds, because the frame-copy joiner is probably being taught to write one header frame for the whole target, "Xing" when the frames' bit rates differ. Decoders accept bit rate changes between Layer III frames. They also accept stereo, joint stereo and dual channel frames following one another. What they cannot handle is a change of sample rate, a switch between one and two channels, or a different layer.

So I am loosening InputsAlike to "all Layer III, same sample rate, same channel count", and rewriting the header comment and the declaration's comment to match. Layer II and non-MPEG inputs such as WAV stay excluded. The re-encoding walk for parameters is untouched. The existing decision tests used bit-rate-only differences to force a re-encode, so those cases now need another sample rate to still re-encode.

Tests should pin down several cases. Mixed bit rates, a VBR flag, and stereo/joint/dual together must still choose frames. Mono plus VBR mono must choose frames too. Another sample rate, mono among stereo inputs, Layer II, or a non-MPEG file must re-encode, with unchanged parameters. ChooseBatchJoinWay should follow the same rule. At the CLI level, the joined output should be checked byte for byte, the header frame's letters and figures should be right, and the decoded sample counts should match exactly.